When a control opens a popup menu that finishes asynchronously and the editor closes before the menu answers, the parameter edit started by the press never ends. The host is left holding an open gesture. Closing the editor should end any edit still waiting on a popup. An answer that arrives after the close should do nothing, and the normal asynchronous completion path should keep working.

At present IGui::RemoveAllControls resets the popup state (mInPopupMenu, mPopupValIdx, mIsContextMenu) and then calls mOpenEdits.clear(). That clear throws away every parameter index whose BeginParamEditFromUI is still waiting for its matching end. With a synchronous popup the edit closes before the menu call returns, so nothing is left open. With an asynchronous popup the press begins the edit and the popup owns finishing it. If the controls are torn down first, the end call never goes to the delegate. I will copy the pending indices out of every mOpenEdits entry before clearing, then call mDelegate->EndParamEditFromUI for each one. I will skip those calls while mDestroying, the same guard the existing ForceEndUserEdit call uses, because the delegate probably should not be called during destruction. Clearing the popup control is what makes a late FinishPopupMenu a no-op, but I still need to confirm FinishPopupMenu treats a missing popup control that way.

The test fixture needs a way to make popups asynchronous. RecordingGui gets a popupsAsync switch; when it is set, CreatePlatformPopupMenu sets isAsync and returns nullptr. The test should cover both paths. In the normal path, the press logs only "begin 2", GetPopupControl stays set, and FinishPopupMenu with item 1 produces "value 2 1" then "end 2". In the close path, RemoveAllControls produces "end 2" and clears the popup control, and a later FinishPopupMenu(nullptr) adds nothing to the log.